The settings file has three weaknesses. If a PC editor saves it with a UTF-8 byte-order mark, the first key is not recognised. Saving rewrites the file in a way that can leave a missing or half-written file if the save is interrupted. With all 16 places of the directory stack in use, loading or saving settings, or reading the DST rule, can take a directory the caller saved. The first key should load despite the mark. The old file should stay complete until the new one replaces it, and a failed save should leave nothing behind. Callers' saved directories must survive.

The loader probably compares each line's key with the known names exactly. A file that starts with the bytes EF BB BF therefore turns "LoggingLevel" into an unknown key, and only the later lines take effect. Skipping those three bytes at the very start of the file, and nowhere else, is enough. A mark in the middle of the file is not something editors write, so I leave those bytes as they are. The table test loads "\xEF\xBB\xBFLoggingLevel=3\r\nFontSize=1\r\n" and expects both values to take, with the other settings as that row lists them.

Saving is the bigger change. I believe the file is rewritten in place today, so if the write dies partway the receiver is left with a truncated file or none. I want the whole text written to a sibling path, the settings path plus ".new", and then renamed over the real path in one step. I would rather rename than delete-then-rename or copy, because a single rename is the only option that never leaves a moment with no settings file. To make this testable, the rename goes through sys().rename in platform/syslib.h, the same hook table the other system calls use. A test can then swap in a wrapper that records both paths and reads both files at the instant of the rename.

That test should pin down four things. The rename goes from kIniPath + ".new" to kIniPath. At that moment the target still holds the old text unchanged. The ".new" file already holds exactly what ends up on disk, including "FontSize=3\r\n". Afterwards no ".new" file remains. A second test makes rename return -1. Then the old file must be byte-for-byte unchanged, and the save must remove the ".new" file rather than leave it lying around for the next run.

The directory stack holds 16 entries. Load, save and DST_GetDefaultDSTRule each save the current directory, change to the settings folder and restore afterwards. When the caller has already filled all 16 places, the push fails. If the code then pops anyway, it takes the caller's entry and leaves the caller's directory wrong. So each of these three places has to check whether its HDD_TAP_PushDir succeeded, and pop only if it did. If it did not, the code still has to return to where it started. It probably needs to remember the current directory some other way and change back to it directly. I have to look at how support/dirstack.h exposes that before choosing.

The stack test runs all three operations in turn from the same state. It pushes "/DataFiles" 15 times and then "/ProgramFiles/Settings" as the sixteenth entry, and leaves the current directory at "/ProgramFiles". After the operation, the current directory must still be "/ProgramFiles". One pop must then give back "/ProgramFiles/Settings", which shows the top entry was not consumed. The test cleans up the remaining 15 entries so the next case starts fresh. Distinct paths at the top and below make a stolen entry visible, not masked by identical values.

Besides the settings code itself, the DST module needs the same stack fix, and the syslib hook table needs a rename entry that the real build wires to the platform rename. I should also check that the existing save-then-load round trip still passes. That test expects comment and unknown lines kept at the head of the file, and writing through a temporary file must not lose them.